Secret buffers are wiped with a mix of primitives: explicit_bzero in the JSON reader and HTTP layer, sodium_memzero elsewhere. I want every wipe of sensitive memory to go through one shared project helper, so that behaviour is uniform and the code does not depend on a platform-specific function.

Today the JSON reader calls ::explicit_bzero in two places. One is PaddedCopy's destructor, guarded by bytes_, over size_ bytes. The other is wipe_strings, over the string_buf size it recomputes with SIMDJSON_ROUNDUP_N from the document's capacity. The <string.h> include is probably there only for explicit_bzero; <cstring> stays for everything else. explicit_bzero is not available on every libc, and the rest of the code base, apart from the HTTP layer, uses sodium_memzero, so wiping is done two ways. I'll route both calls through secret::wipe from lib/secret/wipe.h and drop the <string.h> include. The same swap goes into the portal, noise, curl and locked-text code.

I'm keeping the existing null guards here even though Text::release now calls wipe on a possibly null pointer. That suggests the helper tolerates null, but the guards cost nothing. The byte counts stay exactly as they are, because wipe_strings has to cover the whole allocation. A test should check that parsing still succeeds and that the wipe helper zeroes a given range. It should also check that the helper accepts a null pointer with zero size.